The engine's reports are a set of loose string constants, and these full-disk tests compare the one report against them, or against a literal Chinese success string. The engine is moving to named outcomes whose report text comes from the outcome. That way each failure is identified by what happened rather than by its wording, and the command line can explain it in the user's language. These tests should check the outcome's own text and stop depending on a message table that is going away. Routing notices during one apply should also restore the previous route cleanly.

These tests cover a patch applied onto a full or sparse target, a target on btrfs, and a patch that fits only without its journal. Each captures the one engine report through testutil::ReportLog. Two of them compare it to zelp::kMsgResize, and the journal case compares it to the literal u"补丁成功". All of them depend on engine/messages.h. With reports becoming an Outcome whose text comes from ReportText, that header is going away, so the tests must name the outcome they expect. Comparing to ReportText(Outcome::kResize) or ReportText(Outcome::kOk) keeps the assertion about the exact report line while tying it to the outcome rather than to a copy of the text. That matters most for the success case, where a hard-coded Chinese literal would silently drift from the engine's wording. I could keep the literal, but then the test restates wording that now has a single source.

The notice capture in the journal test also needs attention. It saves the old sink from SetNoticeSink and restores it with SetNoticeSink(old, nullptr), which drops whatever context the previous sink had. It also only restores if control reaches that line. A scoped route wrapped around just the ApplyPatchFiles call ends the capture at the closing brace and puts back the previous sink together with its context. The report check and the search of the notices for "no journal was kept" stay after the scope, as before. I need to check that the scoped route restores exactly what it replaced.

ApplyPatchFiles is still what these tests call. Its body probably moves out of the stub source into the by-name code, so I have to confirm it is still reachable through the stub with the same return values: 0 for the refused cases and 1 for the journal-free success.

What the tests should still pin down is unchanged. On sparse targets and on btrfs the patch is refused with the resize outcome, and the target keeps its size and bytes. When the patch fits only without its journal, it succeeds with the ok outcome's text, a notice says no journal was kept, and the target ends at 10 MiB. The other test files get the same treatment. In the apply tests the shared helper now checks that the report equals the outcome's text and that an outcome which cannot have written left the target untouched.